Running `brumovis prefs` or `brumovis check-update` prints "Brumovis Version 1.44 installed..." as the first line of standard output, ahead of the preferences page or the dialog text. That line is host chatter, not part of what the command reports, so anyone parsing the output has to skip it. The tests for these commands also lean on it and on error messages starting at the very beginning of standard error. Output should begin directly with the preferences page or the dialogs. The tests should check what the commands say, not the exact framing around it.

The preferences test expects the first run's output to open with the version banner and then "preferences " plus the file path. The second run is checked line by line: six lines, with the order reference, update service and geo service at indices 3, 4 and 5. The check-update test asserts the output is not empty, then compares everything after the first line with the expected dialogs. Both shapes exist only because the banner is there. The bad-input test uses `rfind(message, 0) == 0`, so each refusal message must open standard error.

Once the banner is gone from standard output, the first run's expected text starts at "preferences ". The second run has five lines, with the same three entries at indices 2, 3 and 4. The check-update comparison becomes a direct equality between the output lines and `c.dialogs`, and the empty-output guard goes with it. I prefer that to keeping the offset and guarding against a missing header: a stray leading line should fail the test, not be skipped quietly.

The error check I'm loosening to a substring search. The command-line front end is being reworked, with per-command details and a `params` command, and error text may probably gain a prefix or extra framing. That should not break a test whose point is that the right message appears, exit code 1 is returned and the file is left unchanged. The scene test moves the same way, looking for "folder" and not the full sentence. I still need to check how standard error is written after the rework, so that the remaining substrings really occur.

The tests should still pin down several things. The exact full text of the first preferences page stays checked, and the line count and positions on the second run stay checked. The word "secret" must never appear on standard output or standard error, and the preferences file must be byte-identical after refused input. For check-update, the output must be exactly the dialogs, with nothing before them, and the recorded targets must still match.